The room reserved for the title bar is written down twice, as two separate 40-pixel constants. One is in the code that sizes the scrollable drive-lines pane of a message box, and the other is in the modeless window's keep-on-screen logic. If one is tuned, the other silently drifts. Both should use one shared value so that windows and message boxes keep the same assumption about title bar height.

When DriveLinesPane sizes the pane, it caps the pane's height at the screen's available height minus the other parts of the box. Those parts are a local kTitleBarRoom of 40, four heading lines, kMarginsRoom, and the button box's size hint. ModelessWindow's source has its own kLargestCaption, also 40, which it uses when the frame is not known before first show. Both numbers stand for the same thing: the tallest title bar in common use, scaled ones included. Keeping two copies is the actual problem.

I plan to move the value into the ModelessWindow header as an inline constexpr, kLargestTitleBar, and include that header here. A separate header just for one constant would be overkill, and the header already belongs to window placement. kTitleBarRoom goes away, and the comment is changed so it covers only the heading, buttons and margins. The arithmetic stays the same because the value is still 40, so a test that pins the pane height for a long list on a given screen height should give the same result as before.